The vehicle windows test suite checks the same thing twice over. One test covers how unsaved text edits change the live configuration. A separate test, placed further down, covers how unsaved feature choices (MAP sensor, wideband) change it. Both end by checking that nothing was written to the settings file. I want these merged into one test that covers edits and choices together. That keeps the suite smaller and easier to read without losing any checks.

Right now `unsavedEditsChangeTheLiveConfiguration` types into the numcyl and vsscorrection boxes. It asserts that `live_` picks up the values and that hasdis and hasbatchfire hold, then verifies the settings path does not exist. Much later, `unsavedFeatureChoicesChangeTheLiveConfiguration` asserts that the loaded dashboard is 7575 twips tall with no feature gauges. It then clicks the threebar, Innovate and nowideband options, checks `live_.map` and `live_.wideBand` after each, and repeats the same settings-file check. The two tests differ in which controls they touch, and only the second checks the dashboard height. The log window tests are being tidied the same way, where the disconnected-record and unusable-name cases are folded into one.

I'll move the feature-choice assertions into the first test, just before its closing settings-file check, and rename it `unsavedEditsAndChoicesChangeTheLiveConfiguration`. I'll delete the second test. One thing to watch is the dashboard height check. It relies on the dashboard not having been set up by any save yet. The edits that come first in the merged test only change the live configuration and write no settings, so that assertion should still hold at that point. I'll confirm that against the fixture. The single settings-file check at the end now covers both kinds of change, so the test still proves that neither edits nor choices write anything until save.